The failure-details test file does not follow the project's formatting style, so running the formatter over it leaves changes behind. The header under test is included after the standard headers, not first. Some lines run past the column limit. Several entries in the open-failure case table wrap in a different shape from their neighbours. I want the file to come out of the formatter unchanged, so that style checks stay clean and later edits show only real changes. No test may change what it expects or how it behaves.

The file includes gtest, string and vector first and "serial/port_report.h" last. The usual convention, and probably what the formatter enforces, puts the header under test first in its own group. That is the first difference. The second is line length. The initializer list in the loop in NothingToAddForSuccessRefusalAndCancel (Ok, Refused("PI must be 4 hex digits"), cancelled) is too long for one line. In OpenFailuresSayWhyAndWhatHelps, several case entries put NotOpened(...) and Link(...) together on one line and then wrap the expected-lines braces below them. Once a braced entry has to break, the formatter puts each element on its own line. So the entries with long reasons or several expected lines need NotOpened, Link and the Lines block on separate lines.

The short entry {NotOpened(""), Link("Com4"), {...}} fits on one line and can stay as it is. I will only reshape what the formatter actually rewrites. Hand-picking a different layout would only get undone by the next formatting run. Suppressing the formatter around the table would work, but it would leave this file as an exception for no real gain. I also won't shorten any string to make a line fit. The expected texts, such as "Reason: Device or resource busy, held by process 1234 (minicom)" and the split "...choose another " / "port." literal, are the point of the test, so they stay exactly as they are. Only the whitespace between tokens moves.

The same cleanup applies elsewhere. The kBusy and kLocked regex declarations in ParseOpenFailure are too long, so the raw-string argument goes onto its own continuation line. The patterns themselves stay character-for-character the same. The other test files changing at the same time are doing real API work, and I'm not mixing that into this formatting pass.

Nothing here should alter behaviour. The case table keeps the same number of entries in the same order, with the same NotOpened reasons, Link targets and expected lines. The loop still walks Ok, the refusal and the cancelled result, and still expects FailureDetails to return nothing for each. The check that matters is that the existing tests still pass untouched, and that running the formatter over both files afterwards produces no further edits.